Diagnostics from the converter quote only the input line. A user reading the converted output cannot tell which output line holds the remarked or rewritten construct to fix by hand. Each diagnostic about a construct in the output should point to that output line.

Today char_1 and ascii_1 build a remarked construct with fill, then call cv.diagnose. That records the code and message with the current input line and nothing about the Text, so nothing ties the diagnostic to the Text it describes. The same happens in the connect, sort, download and macro_use handlers, and in the remarked helper. The fix is to have diagnose return the index of the diagnostic it records. Then diagnose_at can mark the first byte of the result Text with that index, and the layout can resolve the mark to an output line once the text is placed. I keep diagnose itself for cases with no construct. Those diagnostics get no output line.

Every handler whose message is about a construct it returns has to switch, or its diagnostic will lack an output line. A golden test should check each such diagnostic. It should point to a line holding the construct's opening bytes, such as "^rem{" for these two codes. A line must hold at least as many of those constructs as diagnostics point to it. Diagnostics of other codes, and diagnostics when there is no output, must carry no line.